The server's access check does not always judge the request that the server then serves. It takes the group and descriptor by splitting the block's 120 text characters at blanks. The dataset table reads the whole request text, long text included, through the command parser. The two readings can name different datasets.

A request is treated as local, and so neither checked nor logged, only on what the client wrote into its block. An empty user can match a blank line in a user file.

The check should decide on the same dataset and on where the request really came from.

Today dataset_words builds a view over the block's kTextBytes at kText. It skips spaces and takes the first two space-delimited runs, with "ERROR" for a missing word, then reduces a dotted group word to its second part. The dataset table probably reads the request through the command parser, over the full text the server keeps in rda().request_text. That reader handles quoting and words that lie past the first 120 characters. So quoted words or a long text could lead the check to look at one dataset's files while a different one is opened.

Teaching the blank-splitter about quotes and tabs would only chase the parser's rules, and it would drift again later. Instead I will call ImCmdParse::parse_text on the kept text, or on the block's 120 characters when no text is kept. I take positional words 0 and 1 with ImCmdModel::M0argget, free the handle, and keep the dotted-group rule. When the parser cannot read the text, dataset_words returns nothing and the request is refused, rather than guessing.

For local_request, the server address and transfer mode are bytes the client supplies, so they should not be enough on their own. The descriptor the server reads from should agree. A descriptor that is not a socket is the pipe from the relay on this machine and counts as local. A socket counts only when getpeername gives a loopback peer: IPv4 127.0.0.0/8, IPv6 ::1, or an IPv4-mapped 127.x. A Unix-domain peer, another host, or a failed fstat or getpeername means not local. I still need to check how local_request gets the request descriptor, since it takes only the block.

In verifyuser, a user of four blanks or NULs cuts to empty, and so does a CR-only line or an empty line. Both sides must be non-empty before they can match. The header comment and the comments on local_request and verifyuser need to say all this.

The test should run each request through M0sxGetClientRequest, the check and the dataset table, with logging on. It should cover:
- a block claiming to be local over a Unix-domain pair, which is refused and logged;
- the same block over a pipe or loopback TCP, which is served and not logged;
- quoted words;
- words after 130 blanks of a long text;
- a user file with CR LF ends, a CR-only line and a blank line, against user ZZZZ and an empty user, each beside an ABCD twin that is served.